The JSON parser's state list is repeated in the enum, in a block of per-state declarations in the header, and in the switch inside Json::step. Adding or reordering a state means editing all three by hand. I want one place to update, with a compile-time error when a state is missing.

Today Json::step switches on state and calls the matching nextChar specialisation for each of Start through End. Error reads nothing and falls out to return Error. The header also declares every specialisation explicitly, so the state list appears three times, and the header block mostly repeats what json.cpp already defines. I plan to replace the switch with a static table of member-function pointers indexed by state. A static_assert will require the table length to equal Error. Any state other than one below Error will return Error. This works only because Error comes last in the enum and the values count up from zero, so I will note that ordering dependency. The static_assert catches a missing entry but not entries in the wrong order, so the table order still has to match the enum.

Taking each specialisation's address is a use, so the specialisations must be declared in json.cpp before step. They probably already are, but I need to check. Once that holds, the header declarations can go, leaving one comment that says the specialisations live in json.cpp. I also need to check that no other translation unit uses nextChar. It is private, so that seems unlikely. The table needs std::size, so json.cpp must include <iterator>. A test should drive parse through each state, check that a parser in Error keeps returning Error, and confirm that parse results and errorPosition for valid and malformed input stay as they are now.